When a grid column looks up its texts from another dataset, every change to that dataset rereads the whole dataset. Filling the map changes thousands of point rows one at a time, so startup crawls. The texts should be refreshed once, when they are next needed.

Right now connectLookups hooks each lookup source's dataChanged straight to rebuildLookups. That walks every lookup column and reads the key and text fields of the source. A dataset of thousands of rows that is changed row by row, as the points are at start, gets read once per change. That is quadratic work for texts nobody looks at in the meantime. I'll keep the signal handler cheap: it only marks the lookups stale, invalidates the model texts and repaints the viewport. The rebuild then happens lazily in cellText and in the delegate's createEditor, which are the two places that read m_lookupTexts.

cellText is const, so rebuildLookups becomes const and m_lookupTexts and the new stale flag become mutable. rebuildLookups clears the flag itself. A null key returns early without rebuilding. A test with a lookup link that counts its fieldNames calls should pin down three things: no reads while all 200 rows change, the new texts when the cells are next asked for, and at most two reads for that one refresh.